The speech benchmarks only time SpeakText end to end: a recorded word and a word voiced by espeak-ng through the speech worker. Nothing measures the synthesiser on its own, so the cost of synthesis cannot be told apart from the cost of the output path. In particular, nobody can see whether switching voices between requests costs more than speaking repeatedly in one voice. I want the synthesiser benchmarked directly for both patterns, one voice throughout and a different voice on every request, so that regressions in voice switching become visible.

The existing benchmark file has one function, Speak, captured twice. It runs SpeakText and measures the time to the first sample at the file output, using manual time and 30 iterations. That covers the whole path, and the synthesiser is just one part of it. Alongside this, an integration test is being added to check that every request gets its own voice and rate even after a change. That makes voice switching a behaviour worth timing as well.

I'll add a Synthesize benchmark that takes a flag for changing the voice. It calls TtsInit only to get chineseVoice and otherVoice, then releases the engine and opens a synth from CreateEspeakSynth. If init fails or Open fails, it skips with an error. In the same-voice case every iteration speaks 你好 in the Chinese voice at 175. In the changing case a round counter makes every odd round speak "hello" in the other voice. The sample vector is cleared each time and reused, so allocation stays out of the timing. Automatic timing is enough here because nothing is waited on outside the call.

Edge cases are few. If Synthesize returns false, the benchmark stops with a skip instead of reporting a bogus time. The two words differ in length, so the changing case measures both a voice change and different text. That is acceptable for a coarse comparison, but it should be read with that in mind. The two new captures use milliseconds like the others and are registered before the Speak ones. The header comment also needs to describe the new benchmarks.